The helper that captures everything the process writes to standard output and error, used to check that a password never leaks into printed output, is defined privately inside the secure-send test file. Other tests want the same guarantee about what gets printed, but cannot use the helper without copying it. It should be shared across the test fixtures so any test can capture process output, and it should behave exactly as it does today.

Today CapturedOutput sits in the anonymous namespace of this test file. On construction it opens a QTemporaryFile, flushes stdout and stderr, saves descriptors 1 and 2 with dup, and points both at the temporary file with dup2. take() restores the descriptors and reads the file back from the start. The destructor also restores, and the guard on savedOut_ being negative keeps a restore after take() from running twice. The comment on the file member notes that it lives outside the start directory, which the password search walks separately. That matters: if the capture file sat inside that directory, the search would scan it twice or in the wrong way.

Since other tests need this, I am moving the class into the fixtures directory next to smtp_real_server.h, under tessaly::test like SubmissionServer, and bringing it in here with a using-declaration. That is better than copying it into each test, and better than putting it in app_harness, which is about running the app and not about descriptor plumbing. Once the class is gone, this file no longer uses QTemporaryFile or unistd.h, so those includes go. cstdio stays because other code in the file probably still uses it; that needs a quick check.

The new header has to keep the same behaviour: flushing before and after redirection, the temporary file's location, and the idempotent restore. The existing leak test already covers it. Running it unchanged and getting the same result is the check that nothing shifted.